The tool that renders every window of the program to PNG files leaves out the Quick Dial window and the dial pad. Both can now be opened from the main menu. Quick Dial is reached under Address, and the Dialer under File. Without pictures of them, nobody can review how they look next to the other windows. The render should cover both. Quick Dial should be drawn with sample numbers filled in. The dial pad should be drawn in the states its keys can take: normal, pressed, focused, focused and pressed, and disabled. Those are the states where look-and-feel problems usually show up.

The render program builds each window, saves it through the local Save helper into Folder, and moves on. It covers the main window, the empty main window, the default-tab dialog and the splash. The main window now opens a TfrmQuickDial and a TfrmDialler, both parented to the main window, so the renderer should create them the same way, passing &Main. Quick Dial shows nothing useful when its fields are empty. I fill edtHomeNo, edtWorkNo and edtMobile with sample numbers. I don't go through mnuAQuickDialClick, because it needs a current book entry and calls exec(), which would block. For the same reason I show both windows instead of running them modally.

The key states are what make the dial pad pictures worth having. A focus frame, and the active-window colouring, only draw when the window is really active. So I use a small helper that calls show(), then QApplication::setActiveWindow, then processEvents, before any picture is grabbed. On btnDigits I use setDown to get the pressed look, and I clear it again afterwards so the next picture starts clean. I use setFocus to get the focused look, and I put both together for the combined state. I also put a string of digits with * and # into edtDialledNo so the display is not empty. For the disabled state I disable every child of Panel2 except edtDialledNo. The display probably still needs to read normally while only the keys go grey. I hide each window once it is saved, so it doesn't cover the splash rendered after it. The needed headers are Custom.h, Dialler.h, Qdial.h, QFrame and QLineEdit.

Which indices in btnDigits map to which keys still needs checking against the dialler's layout. When run, the program should write files named quickdial, dialler, dialler-pressed, dialler-focused, dialler-focused-pressed and dialler-disabled. Each of the last four should show the intended key looking different from the plain dialler picture.